The page-script line reader only understands a narrow set of calls: external calls whose arguments are all quoted strings, window.open, frame and pause. Real pages also pass numbers, true, false and null, and build a list of names with Object.keys(x).join(', '). They call plain global functions such as alert('x') or onLogin('it\'s'), and set a global to a member of external, as in window.report = external.Cef_Function. Today every such line is rejected as a bad line, so those pages cannot be replayed. The reader should accept these forms and keep what kind each argument is.

Right now a call's arguments are a plain list of strings, and the argument reader accepts only a quoted string at each position. So external.f(1) fails with a "quoted string" complaint. Any line that does not begin with a known head falls through to "not a known call", and that includes alert('x') and window.opener('a'). The table test pins both as bad lines. The consumer that invokes external members builds a VT_BSTR for every argument, because strings are all it can receive.

To accept the new forms, each argument has to say what it is. I'll turn arguments into a list of values, each with a kind (Text, Number, Boolean, Null, KeysOf) and fields for text, number, boolean and separator. I could instead keep strings and re-guess their type later. But then '7' and 7 would look the same once parsed, and the dispatcher could never choose between a BSTR and an integer. For KeysOf, the text holds the dotted path, such as window.external, and the separator holds the join string. The reader then needs a number literal: an optional minus, digits, an optional fraction and an optional exponent. A lone "-" or "." must not count as a number. After numbers, the reader tries the words true, false and null, then Object.keys(path).join('sep'). When something looks like the start of that form but is malformed, it should fail with the message "Object.keys(name).join('separator') was expected". Other bad input, like tru, still reports that a quoted string was expected.

There are two new call kinds. A Global call is a bare name or window.name followed by parentheses, and both forms name the function. That means window.opener('a') becomes a Global named "opener", and only window.open itself stays a navigation. A BindGlobal line is window.name = external.member or window.name = window.external.member, with an optional semicolon. If the right side is not a member of external, the error says "only a member of external". A bare assignment without window., or a name with no parentheses, is still "not a known call". The risky part is prefix matching. framework('a') must not be read as frame, and paused() must not be read as pause. Keyword heads have to match whole identifiers.

Beyond the reader, the dispatcher has to turn each value into a VARIANT. Text becomes a BSTR. A whole number that round-trips through LONG becomes VT_I4, and any other number becomes VT_R8. Booleans become VT_BOOL and null becomes VT_NULL. That control cannot produce KeysOf, so the invoker should refuse the call with E_INVALIDARG rather than pass a half-built argument list. The block-reading test compares arguments as strings, so it needs updating to read the text of each value. Other users of the arguments field probably need a look too.

The tests should cover the new good lines in the existing table. For named kinds, that table now compares the name rather than the address, and arguments are turned back into text through a small helper so the table can stay as strings. A separate table should cover each value kind as the first of two arguments. It should check kind, text, number and boolean, and also check that the following 'next' still parses, which shows the cursor stopped in the right place. The number cases should include 7, -1.5, 2e3 and .25. One test should check that a KeysOf value keeps a separator like " | ". Another should cover both spellings of the binding, checking the name and the member.

The bad-line table loses alert, window.opener and external.f(1), which are now valid. It gains cases for tru, -, ., a keys call with no join, a keys call with an empty path, binding a non-external value, an assignment without window., and a name followed by a string with no parentheses.